Skin pictures (dialog faces and backgrounds, level meters, main panel art, slider knobs) are each resized by their own direct call into JUCE. They should all be resized through one common routine, so any improvement or fix to picture scaling reaches every component at once and the look stays consistent.

Right now `PatchGridLoopbackDialog::resized()` builds `buttonFaceImage` and `backgroundImage` by calling `rescaled(width, height, juce::Graphics::highResamplingQuality)` on the decoded picture. `LevelMeter2`, `MainComponent` and `OrvSliderLookAndFeel2::resizeKnobImages` repeat the same call. I'll put the scaling in one shared helper, `rescaledPicture(source, w, h)`, in a new Rescale header, and route every call site through it. In this dialog that means including the header and swapping both calls. The small-or-large source choice and the button bounds stay exactly as they are. I won't add a local wrapper in each file, because that would just spread the duplication further.

The helper has to keep the current behaviour the callers depend on. At the source's own size it must hand back the source itself. The slider code depends on that when it calls `duplicateIfShared()` before drawing the centre mark. `MainComponent` runs two rescales at once, each reading only its own source, so the helper must be fine with concurrent calls. Callers already skip sizes of zero or less. Tests should check the output size, that same-size calls return the shared source, and image quality at big reductions.